GIF frames whose compressed LZW data is larger than the byte reader's window do not decode correctly. The decoder reads codes as if all of a frame's data were present in a single buffer, so codes past the first window, or codes split across a window's edge, are not decoded as they should be. Large images should decode to exactly the right pixels and should not be flagged as damaged, whatever sub-block size the encoder used. This matters because ordinary photographs and large animations easily go beyond the window.

Both decoding paths, `DecodeAfterClearCodes` and the templated `DecodeCodes`, fetch `FReader.Data()` and `FReader.BitCount()` and pass them to `NextCode` together with `bitPos` and the code width. In `DecodeCodes` these are held in `const` locals for the whole run. `DecodeAfterClearCodes` asks the reader again on every call, but that only returns the same buffer each time. So `NextCode` only ever sees one fixed span of bytes. As long as the reader held the whole data stream that was fine. A reader that exposes only a window, though, leaves nothing to read once `bitPos` passes the window's end, and that point is reached well before the frame is done.

The cause is that `NextCode` has no way to ask for more data. My fix is to give it the reader as well, and to let it update `data` and `bitCount`, and probably `bitPos`, in place when it needs the next window. That is why those locals can no longer be `const`, and why `DecodeAfterClearCodes` takes them into locals too. The hot loop can keep the pointer and count in registers and only go back to the reader at a window boundary.

One alternative is to read the whole stream into one buffer before decoding. That throws away the point of having a window and costs memory on exactly the large frames this is about. Another is to query `FReader.Data()` on every code. That still cannot advance the window, and it adds a field load inside the innermost loop. Having `NextCode` take the reader keeps one refill path for both decoders.

The edge cases are these. A code whose bits straddle the window's edge has to be put together from the tail of one window and the head of the next. The end of the data still has to come back as a code greater than the clear code, so both loops still break where they do now. After a refill, `ReportProgress(bitPos)` has to stay meaningful. If `bitPos` becomes window-relative, progress would jump backwards, so I need to check how `NextCode` keeps it. The declaration and definition of `NextCode` change, and the reader probably needs a refill or advance call if it has none yet. I should look at the header and at any other callers.

The test should build data clearly larger than the window. A 640×400 picture with 256 colours, encoded at code size 8, should do. I want to feed it through sub-blocks of 1, 3 and 255 bytes, so that window edges fall inside codes and inside sub-block boundaries in varied places. The test then asserts that the decoded indexes match the source pixels exactly and that the frame is not marked `Damaged`.